A script's SQL on the live connection can make or read a text or blob of any size. A zeroblob or a printf of a billion characters makes the program grow by gigabytes. User SQL is already held to a size per value, and a script's SQL should be held to the same bound. It should fail with a Spanish message and not return NULL. The program's own statements and other threads' statements must keep the connection's full limit.

Today only the user-SQL guard enforces a per-value size. UserSqlLimits has maxValueBytes at 16 << 20, and UserSqlGuard::rethrow turns SQLITE_TOOBIG into its own Spanish message. Statements that script code sends through Database go through Statement::step with the connection's full SQLITE_LIMIT_LENGTH. The progress handler only watches time and memory. I'll put the 16 MB figure in one place, a public constant Database::kUserValueBytes, and have the header say how script statements are bounded. While runningScriptCode() is true, step lowers SQLITE_LIMIT_LENGTH and raises it back once sqlite3_step returns. The caller holds the connection mutex, so pulls on other threads never see the lower value. I'll move the message to a shared valueTooBigMessage so the guard and step say the same thing. If the current limit is already at or below the bound, step leaves it alone.

printf() and format() answer NULL past the limit instead of failing, so they need bounded replacements registered in openLocked. A test should check that a script asking for a huge value gets the Spanish error and that resident memory stays small. It should also check that the program's statements and other threads' statements are not held to the bound.